Privacy zones drop the records inside them, but a route drawn straight between the kept points on either side can still trace a way through a zone. The maps should not reveal that path. Callers need a dependable test for whether such a line could pass through any zone.

Today the privacy header offers only point checks: `InAnyZone` and the looser check that tries every reading of a record's numbers. Nothing looks at the segment between two neighbouring kept points, and the dispatcher will probably need that once it tracks record numbers and the last private record. I am declaring `LineMayCrossAnyZone` next to `InAnyZone`. It is meant to be generous, not exact. It adds a margin of some metres around each zone. Any line longer than 100 km, or one crossing the antimeridian, counts as crossing whenever a zone is set. That lets me use a flat local plane around each zone instead of full great-circle geometry.

For circles I measure the distance from the centre to the segment. For boxes I clip the segment against the box, and a box that spans the antimeridian is treated as its two halves. An empty zone list never crosses. Tests should cover these cases:
- a line through a zone, or within the margin of it;
- lines that end short of a zone, or pass clear of it;
- both Fiji halves of a box across the antimeridian;
- the too-long and antimeridian fallbacks.